The chart layout code mixes two kinds of work. Most of it is plain arithmetic about cells, zoom, rulers and status text, but it also draws the point-paper tile and lays it across the chart bitmap. Because of that, the layout header depends on the bitmap type and the layout source depends on drawing contexts and imaging. I want the point-paper drawing to live in its own place and the layout code to be free of picture dependencies. The chart must look exactly as it does now at every zoom, and the drawn tile must still match the shipped files.

Right now this file holds `PointPaperFile`, which only maps a background to "cell.bmp", "cellg.bmp" or "cellw.bmp". It also holds two bitmap routines. `DrawPointPaperTile` makes a 24-bit tile of `kCellTileSize` square, fills it with the paper colour and draws a line on row 0 and column 0. Any background other than 1 or 2 counts as 0. `FillPointPaper` stretches the tile once into a cell-sized bitmap. It builds one band of whole cells from the right edge and then copies that band row by row from the bottom. Strips narrower than a cell at the top and left keep what they held. That work is why the file includes DrawContext, HeldContext and Imaging, and why the header pulls in DravinaBitmap.

I'll move both drawing functions, with the tile-size constant, into a dedicated point-paper module in lapping. I'll drop the three picture includes here and the bitmap include from the layout header. `PointPaperFile` stays with the layout code, since it is only a name lookup and needs no bitmap. I'll rewrite its header comment to point to the tile drawn in the new module. The constant gets a name that says it belongs to the point paper. I'll move the behaviour of both functions unchanged: the nearest-pixel stretch, the fill from the bottom right, returning true when fewer than one column or row fits, and returning false for an empty tile or a failed bitmap.

Callers need the new include. The design form calls `DrawPointPaperTile` when loading the cell tile, so it includes the new header. While I'm there, the loader should copy a file it reads into a 24-bit tile of the same size. The fill builds its cell and band at 24 bits, so a shipped file in another format would otherwise be used as it is. If the load or the copy fails, the drawn tile is used.

For tests, the layout test that compares each shipped file pixel by pixel with the drawn tile keeps its checks. It only needs the new include and the renamed constant for the size and loop bounds. The zoom test for `FillPointPaper` leaves the layout tests. It should probably reappear alongside the new module and keep pinning the same things at zooms 1, 2 and 4 for every background: line pixels on each whole cell's first row and column, paper at the far corner, and the untouched colour in the partial left strip.